Opening a long account in the register is slow, because the whole list is read, with every column joined against the split lines, before anything appears. The register should open a long account at once and fetch full rows only as they are shown. Filters on split-line columns, such as category or amount, must still work. An entry should pass when any one of its lines matches, and it should still appear only once.

Today `listSql` selects distinct master columns from the entries table left-joined to its details table, and `ReadList` walks that whole result into `EntryRow`s. Filters on split-line columns like EXPENSE ride on the join, and `distinct` is what keeps a split entry from showing twice. On a large account that means joining, de-duplicating and materialising every row up front. I want the list query to return only the ordered ids. Full rows come from a separate select for just the keys on screen. Detail filters then can't use the join any more, so I express them as an `exists` subquery on the details table that matches `master_id` against the master id. That gives one key per entry without needing `distinct`. So `listSql` takes entry conditions and detail conditions separately. Each detail condition is parenthesised and joined with AND inside the single `exists`. The whole subquery is added as one more entry condition.

The test needs to pin down several things. It should fix the exact SQL for one entry condition plus two detail conditions. An empty detail list should add nothing. `ReadList` should still give one row per entry for a split entry. A detail filter that matches both lines of a split should still count that entry once. Combining an entry condition with a detail condition should return the expected entry. `ReadList` callers that passed detail conditions as plain conditions probably need a look, since those conditions now go in their own argument.